When a history file cannot be opened or a read fails partway, the problem message is built two different ways. The read-failure path prints a dangling ": " whenever the error has no reason. Both failures should produce the same clean message, with the reason appended only when there is one.

In audit_history, a refused open builds its problem text from what() and adds ": " plus reason only when reason is non-empty. The read_more failure path concatenates what(), ": " and reason unconditionally, so an empty reason leaves a trailing colon and space. The cause is the same formatting done by hand in two places that have drifted apart. Instead of copying the empty-reason check into the second call site, I want the FileError to format itself through a text() method that holds the rule once. Both problems.add calls then pass refused->text() and window.error()->text(). Line numbers (0 for the open failure, the current line for the read failure) and the early return of audit stay as they are.

FileError needs the new member, and it should probably be defined next to what() and reason. Other places that build this message by hand still need a look, so they can use it too. A test should check that an error with an empty reason yields exactly the what() text with no trailing ": ", and that a non-empty reason appears after ": ".